The UI test helpers that drive the program like a clerk, by choosing menu items with the mouse, focusing boxes and activating windows, fail at random on a loaded machine or a real desktop. A menu click can be undone by a pointer report that the display sends late from wherever the pointer last rested. Steps that only need more time also give up on the short default waits. The menu, focus and activation helpers should behave the same on a busy machine as on an idle one, so that failures point at real bugs and not at timing.

Right now chooseMenu and chooseMenuPath never move the real pointer. They send synthetic clicks with QTest::mouseClick at the centre of a menu-bar item and then of a menu item, and they wait for each menu with QTRY_VERIFY or QTRY_VERIFY2 at its default timeout. The system pointer stays wherever it was. Under a real display server, the enter, leave and motion reports for that true position can arrive after the synthetic click. Qt's menus follow the pointer, so a late motion report over a different item, or from outside the menu, can move the active item or close the menu and cancel what the click chose. The waits in activateWindowOf, focusOn and typeInto also use the default timeouts, which are too short when the program, the display server and the window manager all compete for the processor.

My plan is to move the real pointer with QCursor::setPos to the exact point the click will hit, first on the bar item and then on each menu item. Moving the pointer is not enough on its own, because the display's reports still have to reach the program before the click. WindowManagerTesting::waitForTheWindowManager already makes a round trip through the window manager. That file is changing so the frame-extents answer comes back as a PropertyNotify, picked up by a native event filter, and not through a property read. Because the answer is an event, it queues behind everything the display sent before it. Waiting on it therefore ensures the program has handled the pointer's arrival, any grab by the menu, and any map or unmap. I call it only when WindowManagerTesting::display() is present. On other platforms setPos and the click are enough.

One alternative is to send a synthetic mouseMove before each click. That would not help, because the real pointer's reports would still arrive late and contradict it. Another is to disable menu hover tracking, but that would change what the test exercises. Before each click on a menu item I make sure the menu is exposed with qWaitForWindowExposed, since mapping a menu widget from a coordinate before the popup is on screen could send the pointer to the wrong place.

There is an edge case with the last click. It closes the menus and may open a dialog where a menu used to be. If the pointer is still there, the new window finds the pointer over it, and enter or hover events there can disturb its focus. So I record QCursor::pos() before the walk and put the pointer back there just before the last click. The click itself still goes to the menu's item geometry. Any report of that move would only come from outside the menu, and that matches what the click closes anyway. Since pointAt and pointAtItem fail through QVERIFY2 inside a void helper, each caller has to check QTest::currentTestFailed() and return, or it would go on clicking after a failure.

The timeouts are the other part of the change. I add one step wait of 20000 ms and use it in the menu-open checks, with messages such as "did not open", and in qWaitForWindowActive, the focus comparison in focusOn and the focus check in typeInto. The related test file uses the same constant in typeAndEnter. verifyActiveWithFocus checks its conditions twice, with a window-manager round trip in between. LateWindowManager drains the earlier hand-overs before it installs its filter.

To test this, chooseMenuPath through a submenu, and a chooseMenu that opens a dialog, should pick the named item every time on a loaded X display. The next window should be active and hold the focus. The helpers should also still pass where no X display is present.